The reference model in the cursor tests keeps a key's "nowhere" position after a same-key read runs off an end, even when no seek on that key left the context nowhere. This happens, for example, after reading N records past the last one. The model should keep that position only when a seek that found nothing produced it. Otherwise its predictions disagree with the real behaviour.

Today, after each step, `h.nowhere` gets the key when a record or seek step has no record. Otherwise the key is erased, with one exception: a forward read (`kRead`, not `fromEnd`) through the same key as `last` that succeeds and runs off an end. In that case the entry is simply left as it was. The exception exists so that a move on from where an empty seek left the context, which runs off an end again, stays where the seek left it. The trouble is that the exception does not check that a seek caused the nowhere state. A record step N past the last one also leaves no record and marks the key nowhere. A later same-key read off the end then keeps that mark. Yet that move started from the current or added record, and it should stand beside it like any other move, whatever is added later.

My fix is to narrow the exception so it also requires `h.seeks.count(key)`. Clearing the nowhere mark in the kRecord branch itself would be the wrong fix, because that mark is still needed for the immediate answer. I am also updating the comment. A test should step N past the last record, read through the same key off the end, add a record, and confirm the next move goes from beside the current record. A second test should confirm that the empty-seek case still holds.